In the simulated panel, a motor start jumps the channel's current straight from switched off to overloaded in one scan. A real station reads current through a transducer, so the reading climbs through the running band over several 10 ms scan cycles before it passes critical. Logic tested against this plant never sees that rise, so anything that trips on a brief running reading during a start goes unchecked. The plant should show starts rising over a few time constants like the real transducer, and the existing plant tests should still hold.

At present the existing start test counts a start only when one sample is PanelState::Off and the very next is PanelState::Overloaded. That only works because the plant's current reading probably changes in a single step, with no lag between the motor switching on and the reported value. I want the reported current to follow the motor through something like a first-order lag, so that with 10 ms ticks a start spends a few cycles in the running band before it crosses the critical threshold.

Once the reading lags, the strict Off-then-Overloaded check will miss real starts whenever a scan catches the current in the running band. The start test should forgive exactly one intermediate Running sample, looking one step ahead when the current sample is Running and a next sample exists. I don't want to loosen it further. If a start lingered in Running for many samples, counting it as a start would hide a plant that never reaches overload. The stop count stays as it is, since a stop going from Running to Off is not what changes here.

The calibration test for AimsAtWhateverCalibrationIsLoaded collects the set of states seen on two channels. With a continuous transition between duties, a reading can land exactly on a threshold and report PanelState::Unchanged. That is an honest state of the transducer, not a calibration failure, so I will drop Unchanged from both sets before comparing. The expected four fine states and the Overloaded/Running/Off set for the offset channel then still apply as they stand.

A new test should fix the rise time itself. I will run a Panel with seed 5 at kMorning for 12000 ticks of 10 ms each, which is two minutes. For each channel, it counts cycles from leaving Off until the channel reads Overloaded, and it abandons the count if the channel returns to Off first. Every recorded rise must take at least 3 cycles and at most 30. The lower bound proves the lag really exists, and the upper bound keeps the time constant realistic. I also want at least 100 starts in total, so the bounds are checked against plenty of samples and not passed trivially on an empty set.